Reading CSV files falls short in several ways. A quoted field that contains a line break, as spreadsheets export, is cut in two, and a file with bare CR line ends is one long line. The encoding is settled for the whole file at once, so one stray Windows-1252 byte decides how every line is read, and that means going through the file twice. Please make the reader accept line breaks inside quotes and CR line ends, and choose the encoding line by line. A bad quote should cost only one row. Line numbers should match what an editor shows. Callers also need progress figures and a readable reason when a file cannot be opened.

Today the reader works on lines. A line ends at LF or CR LF, and splitCsvLine takes one line at a time, so a quoted field cannot hold a line break. A bare CR is not a line end at all. The encoding is one decision for the file: a UTF-8 byte-order mark, or every byte being valid UTF-8, means UTF-8, and anything else means Windows-1252. To decide that up front, the reader runs detectEncoding over the file and then calls rewind, which costs a whole pass before the first row. lineNo_ is simply the count of lines read so far.

The cause is that the unit of reading is wrong. The reader should work on records, not lines. A record ends at LF, CR LF or CR, but only outside quotes. Inside quotes a line break belongs to the field and comes back as "\n", while other control characters still become blanks. I considered keeping the whole-file encoding guess and only teaching the splitter about quotes, but that keeps the double pass. It also keeps the fragility: one Windows-1252 byte near the end would turn every UTF-8 line before it into mojibake. Deciding per line avoids both. A line whose bytes are valid UTF-8 is read as UTF-8, and any other line as Windows-1252. A leading BOM still pins the file to UTF-8, with invalid bytes becoming U+FFFD. encoding() then describes the record last read, not the file. With that, the reader can stream: buf_ holds the unread bytes between begin_ and end_, and only the current record is kept in text_.

The edge cases drive the shape of the code. An unclosed quote would otherwise swallow the rest of the file into one field. So a record that is not well-formed and spans several lines is cut back to its first line, and reading resumes on the next line. That is what skipLine is for. kMaxLine now limits a record, line breaks included, and a record that goes past it is malformed in the same way. Line numbers have to count LF, CR LF and CR each as one line, including breaks inside quotes. lineNumber() then reports the line where the record begins, and nextLine_ carries the count forward. A CR at the very end of the buffer is a trap, because the LF that may follow is still unread. The scan has to fill before it decides.

Several other pieces move with this. The Windows-1252 tables and UTF-8 helpers duplicated in the CSV source should go in favour of the shared string utilities. That means fitsCp1252 leaves this header for the shared one, and its callers need to pick it up from there. The shared table should map the five undefined bytes to C1 controls so that every byte string round-trips. Since C1 characters are controls, the blanking of control characters must cover them too.

Opening goes through InputFile instead of a raw fd_, which limits it to regular files. problem() gives the host the reason a file is refused or the system's error text, and error() also covers a failed open. bytesRead() and size() give the progress figures.

Tests should pin down these behaviours. Quoted fields with embedded LF, CR LF and CR should come back with "\n". Bare CR files should split into records. A file mixing UTF-8 and Windows-1252 lines should decode each line correctly. A BOM file with a bad byte should yield U+FFFD. An unclosed quote should cost exactly one row, and line numbers after multi-line records should stay right. A record over kMaxLine should be malformed, and a CR LF split across fill boundaries should count once.